The sources are formatted inconsistently: some short functions sit on one line while others do not, and some statements run past the project's line-length limit. The whole codebase should follow one formatting style, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, `CountsAnalogue` is written as a one-line function. In `NetworkChannel`, the early return inside the loop (network channel from `GetStAddrBeg2`, `GetGroup6FChannels` and the offset `k - before - 1`) sits on the same line as its `if` and runs too long. Other files have the same drift: one-line helpers such as `Need`, `AnNeed` and `OneOf`, overlong calls to `StoreRequest` and `ShiftTables`, and a return in `IdentityLineFor` that is split even though it fits on one line. Fixing these by hand would drift again, so I am running the formatter over the whole tree with a single style. Function bodies move to their own lines, long statements wrap at the limit, and lines that fit are joined.

The only risk is a change in meaning. The unbraced `if` in `NetworkChannel` still controls only its return, because moving a statement to a new line does not change scope. Comparisons, arithmetic and the `-1` fallback stay as they are. Existing tests should pass without edits. A formatting check run afterwards, if the project has one, should report no differences.